The rule for hiding IPv6 entries when IPv6 display is off is written out inline in two places inside MatchSnapshot: once for existing tree rows and once for fresh snapshot entries. The entry-side copy repeats a test that already exists as a shared helper. Because of that duplication, the "left out as if the tables had none" behaviour can drift between the row path and the entry path. I want both paths to ask the same question in the same way, so that a hidden IPv6 row and a hidden IPv6 entry are always treated consistently.

Today `LeftOut(const File_Rec&, const ListMergeOptions&)` already captures the rule for entries: `e.IPv6 && !options.ShowIPv6`. MatchSnapshot does not use it. It copies `options.ShowIPv6` into a local `show_ipv6` and checks it by hand twice. For existing rows it checks `!show_ipv6 && IsIpv6Protocol(row.Protocol)`, leaving the row planned for Delete. For unclaimed snapshot entries it checks `e.IPv6 && !show_ipv6` before counting the program and before adding it. The entry check duplicates the helper's test, reading the `show_ipv6` local in place of `options.ShowIPv6`. The row check is a second spelling of the same policy, keyed on the protocol string rather than a flag.

I'll add a `LeftOut` overload for `TMyRec`, since a row carries no IPv6 flag and must derive it from `IsIpv6Protocol(row.Protocol)`. Both call sites then go through `LeftOut(..., options)`, and the `show_ipv6` local goes away. An overload fits better than a differently named function, because the comment above the existing helper already describes exactly this policy for both sides. The local-loopback filter stays inline. It applies only to TCP and depends on `ClaimsTcp`, so folding it into `LeftOut` would change the meaning of that helper.

Behaviour should be unchanged. Rows are still skipped before the TCP/UDP claim, so they stay Delete. Entries are still skipped after the claim check and before `programs.Count`, so hidden IPv6 entries add no program count. A test should pin down both halves with IPv6 hidden. An IPv6 row ends up deleted, and an unclaimed IPv6 entry neither appears in `plan.added` nor bumps the program count. With IPv6 shown, both pass through. It is probably worth checking whether other callers, such as FillList, test IPv6 inline and could use the helpers too.